Facing the current view target goes through an indirect service seam (navigation_calls), which the application fills in with a lambda. That lambda tracks the target and broadcasts the planetarium azimuth and latitude so that display machines face the same way. The indirection adds a seam entry to bind and to check, and it splits view-target logic between scene and solar code. The behaviour should stay the same but live alongside the other view-target code, with no service table left to wire up.

Right now this file defines navigation_calls, whose face_view_target entry takes scene_lock(), calls track_view_target(), and then sends COMMAND_SET_PLANETARIUM_AZIMUTH and COMMAND_SET_PLANETARIUM_LATITUDE with the current planetarium_azimuth and planetarium_latitude. The scene-side view-target change code probably calls it through scene/navigation_services.h because scene cannot depend on solar directly. Since view_target_tracking already sits in solar, I am moving view_target_change into solar too. That lets the face-the-target step call the tracking and command code directly, so the callback table goes away. I drop the include of scene/navigation_services.h and include solar/view_target_change.h in place of scene/view_target_change.h.

Along with this, the seam check that reports unbound entries has to stop listing navigation_calls and stop including its header. The relocated code must keep the same order: take the lock, track the target, then broadcast azimuth and latitude. It should also still use the command path, not set the values directly, so remote displays stay in sync. Every caller of the old scene header still needs a look. A test should confirm that facing a target emits both commands with the values tracking produced, and that the unbound-seam list no longer has a navigation entry.